The noncentral t quantile has two weak spots once delta² exceeds df and the chi-square-based starting point is used. At very small degrees of freedom, that start relies on a gamma quantile whose search is slow at the smallest shapes, so the whole quantile call becomes slow. For probabilities above the median, a start whose bracket expands too far into the lower tail lands where the solver clamps ln S and sees a flat function, which costs iterations or hurts convergence. Quantiles in these regimes should come back quickly and accurately, matching the CDF on a round trip.

In tdist_initial_guess, when d*d > df, the code tries chi_square_start if the normal-approximation quadratic has no root or |d| >= CHI_START_DELTA. When that start succeeds, close_factor is set to 1 + CHI_START_SPREAD, but only when |d| >= CHI_START_DELTA. Otherwise it stays 0, meaning the solver uses its usual expansion factors. There is no lower bound on df. At tiny df the gamma quantile inside chi_square_start is slow, and that cost is paid on every call that reaches it, even where the Cornish-Fisher or normal start would serve. Separately, the deciding property for the bracket is which side of the median the target is on, not how large delta is. When w->p_upper > 0.5, ln S is near 0. A point expanded too far toward the lower tail gets flattened by the solver's clamp of ln S, which leaves the solver a flat bracket to work with.

So I add a floor, CHI_START_MIN_DF = 0.5, below which the chi-square start is skipped. At exactly 0.5 it is still allowed. I also key the narrow factor on p_upper > 0.5 for any accepted chi-square start, including no-root cases with modest delta. I store the factor directly as CHI_START_FACTOR = 1.05 instead of 1 plus a spread, and 1.05 to the 70th power still reaches about 30 times the start. At p_upper exactly 0.5, and below it, the usual factors apply, even when |d| is large. I considered keeping the |d| condition alongside the median test, but it is the flattening, not the size of delta, that the narrow bracket guards against. The comments on the constant and on close_factor need updating to match.

Tests should cover a few cases. One is df below 0.5 with large |delta|, which should complete promptly and still round-trip through the CDF. Another is p_upper just above 0.5 in a no-root case with |d| below CHI_START_DELTA. A third is large |d| with p_upper well below 0.5, to confirm the usual expansion still converges. Both signs of delta should be checked.